The reading view always draws words with the shipped levels. When an analysis uses a different level set, the names, colours and count in the reading view are wrong. Words the class already knows are also coloured like any other word. The reading view should follow the result's own level set and draw known words plain, so the colouring matches the run the user set up.

ReadingWords today holds only a pointer to the word table and a levels vector indexed by table entry. Anything that needs level names or colours, such as the legend, the print header and the tooltip, has to fall back to ShippedLevels() or LevelButtonName(). There is nowhere to carry the run's own set or a known-word marking. I'll add a shared_ptr<const LevelSet> next to levels, with null meaning the shipped set. Levels() resolves it, so callers never test for null. Sharing the pointer avoids copying a set per view, and the result probably already holds one. I'll also add a per-entry known vector of bytes. Known(index) bounds-checks it and returns false for a negative index, an index past the end, or an empty vector, so a view with no marking behaves as before.

ShowResult has to fill both fields. The print legend should read view.Words().Levels(). Tests should pin that an empty known vector means nothing is known, that an out-of-range index is not known, and that a null levelSet resolves to the shipped set.